Today the moving-median and trend jobs share one scratch table for their intermediate rows, so jobs on different connections must take turns, and rows written by another connection can be cleared or mixed in. Each database connection should have its own scratch table, so concurrent jobs never see or disturb each other's rows.

Right now `write_result_column` takes a `ResultTempLock` on the shared `result_temp`. It truncates the table, writes its rows, updates `result_base` by joining on `v_id` and `receipt_date`, and truncates again. Stale rows from anywhere are wiped by whichever job runs next. That is why this test plants ten rows for visualization 613 and expects `result_temp` to be empty afterwards. The cost is that the two connections serialize on one table, and each can clear the other's data. I want each session to hold its own scratch table, which probably shadows the shared name for that connection. I would scope the work to a transaction instead of a lock. The leading truncate stays, because a job that failed earlier in the same transaction could still leave rows in that connection's table.

The test then has to say something different. Rows the fixture's own connection puts into the shared `result_temp` are invisible to both job connections, so they neither join nor get truncated. The count should stay at 10. The stored middle for 612 and the count of ten middles should not change, which shows the planted rows had no effect. The comment about a job that failed midway becomes misleading and should describe the shared-table rows instead.